The recording test's tone-edge detection drops the final stop edge. When the test device's tone stops and no further tone follows, the stop is never reported, so a test cannot check when the last tone ended. The detection should report every start and stop of the tone, and other tests that use the test devices' tone should be able to reuse it.

Right now toneEdgesSeconds decodes the file with ffmpeg to 48 kHz mono s16le. It then scans for samples whose magnitude is above 4000 and opens a new run whenever more than 480 samples have passed since the last loud one. It only records a stop edge (lastLoud + 1) when a later loud run begins. So the stop of the last run is never emitted, even when the data goes on well past it. I want to move this scan into the test-devices helper next to the code that produces the square wave, because the knowledge of "±8000, never quiet for 10 ms" belongs there and not in one test. Once it lives there, the literal 48000 and 480 become kRate and kRate / 100. I probably need to confirm that kRate is 48000, because the ffmpeg command still resamples to 48000.

After the loop I add the trailing stop, but only if more than the quiet window has passed between the last loud sample and the end. A tone still sounding at the end stays open, because there a truncated recording can't be told apart from a real stop. Tests should pin down that a tone ending early yields an even number of edges and that a tone running to the end stays open. The current caller's indexing of edges still needs a look, since it may now receive one more edge than before.